The PGM fuzz harness carries its own copy of the post-read checks on bits, data and dimensions, which the other image-format harnesses probably repeat too. Make it use the common read-and-validate path, keeping the ConvertImageInt16 check, and still accept pictures with zero width as valid.

Right now the harness zero-initialises an IMAGE and calls PGMReadImage. When the read succeeds it aborts unless bits is 8 or 16 and data is non-NULL. It runs fuzz_check only when width and height are both positive, then converts to 16 bits and aborts if ConvertImageInt16 fails or bits is not 16. When the read fails it aborts if data was left allocated. Most of that is generic post-read validation that probably belongs in a shared helper, so I want to call fuzz_read with the reader, the file, the image, and parameters for the allowed bit range and for whether empty pictures are permitted.

I'm passing 1 and 16 for the bit range and 1 to allow empty pictures, because a 0 x n PGM is legal. I'll note that in a comment. I still need to confirm what range fuzz_read actually enforces, since the old check allowed exactly 8 or 16. The image is no longer initialised here, so fuzz_read has to leave it in a state DeleteImage can handle on both the success and the failure path. The 16-bit conversion check stays local because it is specific to PGM.